The install test writes a contact row into the new phone file through a bare separate connection. That connection does not know the program's search-index tokenizer, so the test does not model how the program itself writes to the file. It also still includes the storage headers from their old location. The test should insert the row the way the program does, so that it reflects real use and keeps building after the headers moved.

Right now the test calls plat::data::Database::openSeparate on the phone file's connection text and inserts a row into tbl_Contacts. The comment already says why that falls short: a contact row also goes into the search index, and only the program's own connections know its tokenizer. A plain separate connection is therefore not the program's connection.

Sibling tests are moving to testsupport::programConnection from fixture/program_folder.h for this same kind of "another writer" insert. I'll use that helper here too rather than set up a tokenizer or schema judge by hand in this file. Handling it locally would duplicate whatever the fixture does and could drift from it.

The data headers now sit under platform/data/storage, so the three includes need new paths. The install calls and the second-run assertions on kept values and rows stay the same. The test should still show that the second install keeps the inserted contact.